Typing a wall or abscissa in the ribs (sections) grid that puts a section where it cannot be checked, such as off every wall, currently moves it there and leaves only its identity columns. Instead the edit should be refused: the section stays where it was and the status says it is not checkable. This matches what happens when the section is dragged there in the wall's drawing.

In RibGridRules::SetCellValue, the `place` lambda handles a new wall or abscissa. It calls MoveRib unconditionally and then CheckRow on the row the section lands on. A place like x = -5, off every wall, is accepted. The section then loses its computed columns and its state drops below 2. Dragging in the drawing refuses such a place, so the grid disagrees with it. I'll first try InitRibSection on a copy of the record, so the real row isn't touched. If it fails, I set statusText from a new string id (10485) and return CheckRow(row) without moving anything.

When the move goes through, I also set rowAfter to at - 1 so the grid follows the section to its new row. rowAfter probably needs a look in the other paths. A test should place a section, type -5 as the abscissa, and check three things: x and state are unchanged, the status reads "Operazione annullata [Sezione non assoggettabile a verifica]", and the result cell stays assigned. A later delete and insert should also reuse the placed x as the template.